The scene's character collision routines take the gameplay character class directly, and they include its header. That ties the scene code to the characters module. Scene collision should work against whatever the scene treats as a character. It should depend only on scene-side code and not on the full character implementation, so the scene module can be built and reasoned about on its own.

Right now CollideCharacterWithPolygon, SweepCharacterCircle and CollideCharacterWithObject take a CharacterObject pointer. Their source file includes characters/CharacterObject.h, and the header forward-declares CharacterObject. The Layer collision entry points follow the same pattern: CollideShape, CollideCharacter, ResolveCollision and CollideWithWorld. The dependency runs from the scene layer up into gameplay. I plan to switch every one of these signatures to a scene-owned SceneCharacter type and include scene/SceneCharacter.h in place of the character header. The game side is getting a SceneGameAccess implementation in the same spirit, so the scene can ask the game for what it needs through an interface rather than through concrete classes.

These functions only query the character's geometry: its circle centre, its radius for a given kind and its boxes. So an abstraction should be enough for them. In Layer's circle sweep, the radius call becomes GetContactRadius(kind) in place of GetCircleRadius(kind). I need to confirm that CharacterObject implements it with the same value, or collisions will quietly shift. The existing null checks on the character stay as they are. Callers passing CharacterObject need a look to make sure they convert to SceneCharacter cleanly. A test should pin down the pushes and sweep results for a known character against polygon, edge and object fixtures, and show they are unchanged.